The application's windows show the generic default icon in the title bar and taskbar, so the program looks unbranded and is hard to pick out among other open windows. Every window should show the program's own icon, loaded from the deployed program directory.

In main, the code sets the Fusion style and loads DeploymentConfig from the application directory, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The fix is to set an application-wide icon once through QApplication::setWindowIcon, right after the deployment config is loaded. That one call covers every window, including QtDialogs, and avoids setting an icon on each widget separately. I build the path with QDir(deployment.programDir()).filePath for "lexorama.png" rather than using applicationDirPath directly, because programDir is probably where the deployed assets live. This needs QDir and QIcon includes.

If the file is missing, QIcon is simply null and Qt keeps the default icon, so nothing breaks. I still need to check that the packaging places lexorama.png in the program directory. Testing this automatically is awkward. A check that QApplication::windowIcon() is non-null when the png is deployed would pin it down, and a manual look at the title bar and taskbar would confirm it.